A request in the exchange folder can be answered twice. If the client stops between saving a request's answer and deleting the request file, the next run carries the request out again. A request whose file could not be deleted is skipped only until the client restarts. Runs cut short also leave half-written files behind in the working folder and in in/. Each request should get exactly one answer, whenever the process ends, and the first pass after a restart should clear what an earlier run left, so that duplicate answers and stray files stop piling up.

Today a handler calls XMLSave into in/ and then FinishRequest, which deletes the request file. A request whose file won't delete goes into the `undeleted` set, which lives only in memory. That leaves two gaps. The process can end after the answer is written but before the request is gone. And a restart forgets `undeleted`. Either way the request is taken again and answered a second time. I want the "answered" state kept on disk, so I'll make saving an answer and retiring its request one ordered sequence. The answer is written whole into in/ under the request name plus `.answer.tmp`. The request is renamed to `.answered`, a name the pass never takes. Then the staged answer gets its real name and the marker is deleted. The rename is the commit point. Before it, the request is simply carried out again and the staged file is overwritten. After it, a pass publishes the staged answer. I prefer this to writing `undeleted` to a file, because that would still leave the window between save and delete open.

SaveAnswerAndFinish, FinishAccepted and FinishedEarlier stop calling FinishRequest and go through XMLSaveAnswerOf with `request.path`. WriteErrorAnswer takes the request path, and RefuseRequest drops its own finish call. On the first pass of a run, guarded by a `tidied` flag, I delete the leftovers. That means `*.tmp` in the working folder, `*.xml.tmp` in in/, and `.sending` and `.accepted` files whose request `.xml` no longer exists. It also means staged answers in in/ that have no `.answered` marker. A staged answer with a marker must stay for publishing.

The existing test should now see `d.xml.answered` and `f.xml.answered` while deletion fails. After a simulated restart it should see no new answers, and once the faults clear the markers should be gone. A new test injects a rename fault on in/ so a run ends with only `s.xml.answer.tmp` and the `s.xml.answered` marker. It then adds stray leftovers, restarts, and checks that in/ holds exactly the one named answer and that no requests remain. For the restart, the test helper has to reset the pass state, which probably includes `undeleted` and `tidied`.